The shared-memory ring queue (LrpcqRing) reads the peer's shared offsets far more often than it needs to. Today the writer re-reads the reader's read_offset for every write, and the reader re-reads the writer's write_offset for every packet. Each of those reads touches a cache line the other side is writing to. This costs throughput under load. Each side should go back to the shared field only when what it last saw no longer answers its question. Behaviour must stay the same, including detecting a closed or corrupted ring.

At the moment TryWrite works out the free room from the reader's read_offset as it stands in shared memory, re-checking it each time. The reader also looks at the writer's write_offset each time it takes a packet. Both fields are written constantly by the other side, so the cache line bounces back and forth even when nothing new needs to be known. The invariants allow a cheaper approach. The reader only moves read_offset forward towards write_offset, so any room computed from an older read_offset is never more than the real room. Likewise everything before an old write_offset is already published. So I keep a checked keptReadOffset_ on the writer side and a keptWriteOffset_ on the reader side. The writer reloads only when Fits shows too little room, and the reader reloads only once readOffset_ reaches the kept value. I prefer this to batching or relaxing the loads, because it keeps every value the ring acts on validated.

The closed flag has to be looked at along with read_offset. So one LoadReadOffset helper reads closed first and records it in closedSeen_. It reads and checks read_offset only if the ring is not closed, and returns false when the offset is bad. LookBeforeWriting turns that into 0, CLOSED or CORRUPTED for TryWrite. I also keep the last reader_tick this side stored (keptTick_, tickStored_), probably so an unchanged tick is not stored again, which needs a look where the tick is written. Tests should fill the ring exactly and check the writer sees freed room, check that close and a bad read_offset are still reported, and check that reads across wraparound stay right.